Loading a save game clamps its integer fields into range, but its floating-point fields go into play exactly as they were read. A damaged or hand-edited save can therefore start a battle with huge or negative hit points, fade phases outside 0..1, absurd wait times, a wave number in the HUD far past the maximum, or troopers placed far outside the world. It can also carry NaN in any of these. Every float in a save should load within a sensible range so the game keeps playing normally.

ClampSavedNumbers already saturates the integer fields of a SavedGame (money, counts, times, wave state) using helpers such as PlayerMoney and PlayerTimeMs. Its float fields are copied through unchecked. That covers the lowest and current bunker hit points, the wave banner and between-waves phases, the script wait, the force-field time, the level number shown, the pending bunker repair, and each trooper's position and hit points. I want float counterparts of the integer clamps: a phase in 0..1, seconds up to kPlayerMaxTimeMs/1000, a shown level up to kPlayerMaxWave, hit points from zero to a new maximum, and positions within a new symmetric bound. I'll write the comparison as "v >= low ? (v <= high ? v : high) : low" so that NaN fails the first test and lands on the low end. A plain min/max pair would let NaN through, depending on argument order. The trooper loop has to stop at both num_troopers and SAVEGAME_MAX_TROOPERS, because num_troopers is itself read from the file.

Also, when the save is read, num_waves is not checked against the level's script. The wave script position is already checked against CountWaveNodes. I'll count the nodes once, keep that position check, and cap num_waves at the same count instead of rejecting the file.

Tests: a table-driven test writes one out-of-range float at each known byte offset. For example, 3e9 goes into the lowest bunker HP, 7.5 into the banner phase, and -3e9 into trooper 0's x. The test checks that each comes back at the boundary, and that an in-range value such as 850.5 comes back unchanged. The extreme-numbers game test should put 2147483648.0f into several of these floats, expect num_waves capped at the script's eight waves, and draw a battle frame so the HUD runs with the clamped level number.